In the cost payment (T09) and cost advance (T10) windows, the payee box does not reliably keep what a clerk types. Its list shows "code | name" entries ordered by employee name, and Qt's combo matching can replace the typed text with a different entry when the box is left with Enter, Tab or a click elsewhere. Typing a partial code such as "E0", or a name such as "SOPIR" that only begins an employee's code, should save exactly what was typed. An exact employee code in any letter case, such as "e01", should save that employee's own entry, not the entry of a code that merely starts the same way (E010). Otherwise vouchers record the wrong payee.

The payee combo gets its typed-code handling from `LookUpBox::takeTypedCodes`. That function installs a `TypedCodes` event filter on editable boxes so that, when the box is left, a typed code picks its entry. Nothing stops the combo's own machinery from acting on the text first, though. Qt's editable combo searches its list by prefix while keys arrive and when it loses focus. In this list the entries are ordered by employee name, so "E010 | ADI" comes before "E01 | ANI". Typing "E0" or "E01" can therefore land on E010's entry, and "SOPIR" can turn into "SOPIR01 | JOKO". By the time the filter runs, the text is probably no longer what the clerk typed, and the voucher's Penerima and KodePenerima come out wrong.

The fix belongs in the shared entry point, not in the two voucher screens. I'll have `takeTypedCodes` call `PickBox::typedStays(box)` before installing the filter. That makes the typed text stay as typed until the look-up itself chooses an entry, and only an exact code match chooses. I'll also turn the editable check into an early return so read-only boxes are left alone, as they are today. Patching the cost voucher screens separately would leave every other look-up box open to the same bug. Tuning the completer per screen would only duplicate what a shared helper can do once.

Several cases need care. An exact code typed in small letters ("e01") must still resolve to "E01 | ANI" and save kode E01, so the exact match has to ignore letter case. A prefix that matches several codes ("E0") must not pick any of them; it saves "E0" as both Penerima and KodePenerima. Free text that starts one employee's code ("SOPIR" against SOPIR01) must stay as typed. The three ways of leaving the box should behave the same, because Enter, Tab and a click each trigger different Qt paths.

A test only counts if the voucher really saves, so the test needs a helper that completes the rest of the voucher. The helper sets the 15th-of-March date, CASH as the method and 101 as the account. For the cost payment it adds a B01 line of 1500; for the advance it sets 108 as the prepaid account and 1500 as the amount. It then clicks Save and reports whether the screen went back to Browse mode. Before typing, the test checks that the list really has "E010 | ADI" ahead of E01's entry (item 1). It also gives account 5110 a budget for period 032024, probably so that saving a cost raises no budget prompt. It asserts that no prompts were asked at all.

The test is data-driven over both windows, the three ways of leaving, and the four typed values. It types one key at a time into the focused payee box and leaves it toward TxtMemo. It then checks the box's current text, saves, and reads Penerima and KodePenerima back from BKK. Checking both the widget and the stored row catches a box that shows the right text but saves something else.

Other windows that use `takeTypedCodes` will change too, since they share the helper. Their existing tests, such as the item-box cases that type a code and leave, should keep passing. I still need to run them to confirm that keeping the typed text does not break a box where choosing on a prefix was intended.